The lunar-calendar reference test only checks the formula calendar, and only for 1901 to 2100. The astronomical calendar mode now has its own lunar date lookup, but nothing compares it day by day with the traditional calendar, and nothing covers any year after 2100. I want the astronomical mode checked against the traditional calendar for every civil day from 1901 to 2200. The formula mode should still be checked over 1901 to 2100, the years its leap table covers. Errors in month starts or leap months show up on single days, so only a full daily sweep catches them.

Today the reference test reads a month list for 1901..2100 and walks every civil day in that range. For each day it compares `lunarDateOf` at 12:00 with the listed date for that day, and the result at 23:30 with the listed date for the next day, since from 23:00 the day already counts as the next one. It calls the overload that takes only the moment, so only the formula calendar is ever exercised. There is now an overload with a `CalendarMode`: in Formula it hands off to the old function, and in Astronomical it goes through `astronomicalLunarDate`. That second path has no day-by-day check at all.

The generator tool can produce the month list further out, so I'll switch the test to a list running to 2200 (`lunar_months_1901_2200.txt`) and raise the sanity floor on its size from 2400 to 3700 months. I won't write a second near-copy of the test. Instead I'll move the body into a helper in the anonymous namespace that takes the mode and the last year, and add two one-line tests. One is formula mode to 2100, where its leap table ends; running it to 2200 would only report drift the formula is known to have. The other is astronomical mode to 2200. Both read the same file, so the data is parsed and matched by the same `expectedOn` logic and the two modes can't disagree over how the reference is read.

The boundary check needs care. The old assertion required the last listed month to start on or after the final day. That no longer holds in general, because the list only has to reach the month that holds 2201-01-01, and that month can start before 2200-12-31. What the walk really needs is that the last month still covers the day after `last`, because the 23:30 reading of the final day looks up tomorrow. So I'll require `months.back().firstDay + 29 >= last + 1`, which says the last month covers that day, assuming a month is at least 30 days long. For the formula run, `lastYear` is 2100 and the list runs past it, so the lookup simply stops partway through; `expectedOn` only ever advances its index, so stopping early does no harm.

The start stays 1901-01-01 in the Gregorian day count for both modes, and the check that the first month begins on or before that day is unchanged. Differences are still capped at 20 reported failures, with the total asserted to be zero, so a systematic fault in the astronomical path gives a readable summary rather than tens of thousands of lines.

What the tests pin down is that every day and the late-evening rollover agree exactly with the traditional calendar: through 2200 in astronomical mode, and unchanged through 2100 in formula mode. The file's header comment needs rewording to describe the three ranges the data now serves. The pillar and sweep tests elsewhere also gain astronomical variants, but those are separate.